Several command lines written for the standalone converter misbehave in a task. Lines with -hide_banner or -stdin/-nostdin should be accepted and have no effect. Streams that write encoding statistics to the same file can interleave their lines, and each line should stay whole. An output's name should survive a later ParseOptions, even one that is refused. An output that names an input file by another path, such as "./in.mp4" or a "file:" prefix, should be refused like an exact name match.

Today each TEncStats carries its own pthread_rwlock_t and a lock_initialized flag, set up per stream in enc_stats_init. enc_stats_get_file already hands every stream that names the same path one shared AVIOContext. But the streams each take only their own lock, so nothing keeps a line from one stream apart from a line of another. The lock has to belong to the file, so I put it in TEncStatsFile and give TEncStats a pointer to it. A plain std::mutex is enough because every use writes a whole line and there are no readers. I allocate the mutex on its own with new (std::nothrow), because grow_array reallocates the file list and a mutex cannot move with it. If the allocation fails, the path copy and the opened pb must be released. If growing the array fails, the mutex is deleted too. Where the files are closed, the mutex also has to be deleted, and any leftover rwlock destroy goes. Both places still need a look.

TOutputFile::url now points into the task's argument block, which the next ParseOptions replaces. of_open will av_strdup it, and of_free must free it. Tests that set url by hand have to use av_strdup too.

-hide_banner and -stdin become BOOL rows writing to Fhide_banner and Fstdin_interaction (default 1). CConversionOptionCount goes from 160 to 162. Tests should pin down that two streams on one stats path share one lock, that url outlives a re-parse, that both options parse, and that "dir/./in.mp4" is refused as the same file as its input.